The small sqlite3 helpers for running raw statements, a scoped prepared-statement wrapper and a one-shot execute for statements like BEGIN and COMMIT, live only inside one benchmark file. Other benchmarks need to run bare sqlite3 too. I want them available from the shared header that holds the bare-sqlite reference for comparing benchmarks, so the helpers are not copied file to file.

The shared bench header holds the bare-sqlite reference. Today that is only passaNudo, which prepares one statement, binds parameters the way Qt binds our values, and steps to the end, returning the row count or -1. The prepared-statement wrapper Istruzione, which finalizes on destruction and is non-copyable, is defined in an anonymous namespace in one benchmark file. The same file has esegui, which wraps sqlite3_exec and reports whether the result was SQLITE_OK. Because they are file-local, any other benchmark wanting them would have to copy them.

I'll move both into lvx::bench in the header, unchanged, with esegui made inline so that including it from several translation units doesn't break the one-definition rule. The class needs nothing extra, since member functions defined in the class are implicitly inline. In the benchmark file I delete the local definitions and add using-declarations for bench::esegui and bench::Istruzione, so its call sites don't change. I also widen the header's top comment, which now speaks of a single statement bound as Qt does with every value read, and move the binding detail onto passaNudo. The behavior stays the same, so the test is simply that the benchmark builds and runs as before. I should still check whether any other file defines its own esegui or Istruzione that would now clash.